In the scenario editor, elements in a group strip such as actions cannot be selected, and they cannot be copied, cut or pasted. To reuse a run of actions in another scenario, or to move them, the author has to rebuild each one by hand. What is wanted is to select several elements of one group, by mouse (Ctrl toggles, Shift extends) or by keyboard (arrows, Shift+arrows, Ctrl+Space), and to copy, cut and paste them with the usual keys and a context menu. Pasted elements should match the stored originals, and other programs should get readable text. The whole thing has to work from the keyboard alone.

Right now a click on a slot of a group strip goes to `clicked(CanvasItem*)`. That handles scroll arrows and similar parts and ignores keyboard modifiers, so nothing records which elements the user picked. The context menu is offered only on object palette pictures, through `offerGroups`. Every other control falls back to `QLabel::contextMenuEvent`. Delete on a slot plans a drop of that single slot on the trash. The window has no clipboard actions at all.

I'll keep the selection state in its own model, `editor::ElementSelection`, built over the canvas. It knows the group and the ids, and it provides Select, Toggle, Extend, SelectAll, Contains and Prune. The window only maps events onto it. Serialization lives with the editor models: `CopyElements`, `WriteElements`, `ReadElements`, `DescribeElements` and `kElementsMimeType`. The window just moves bytes through `QClipboard`. That lets the format be checked without widgets. Ids come from the slot's `labelTag` through `str::LenientInt`. `elementAt` returns 0 when the strip is not a group, the index is out of range, or the slot is empty. A plain click on an empty slot clears the selection, while Shift or Ctrl on an empty slot leave it untouched.

Selected slots need a visible mark and a testable one. `CanvasItem` gets a `selected` flag. `paintEvent` fills the slot with a translucent highlight colour before the normal paint, and I mirror the flag into a "selected" property. `showStrip` sets it on both the picture and the label and only repaints when it actually changes. `showCanvas` calls `Prune` first so that ids which have gone away, after undo or delete, drop out of the selection.

Copy, cut and paste become window-wide QActions using the standard key sequences. I register them in `tools_` as mnucopy, mnucut and mnupaste so the context menu can reuse them. They do not go on the toolbar. I thought about putting per-item shortcuts on the slots, but a window shortcut also works when the focus is somewhere else. A copy takes the focused slot's element when that element is not selected, as when the user arrives there with Tab. Otherwise it takes the selection. A `db::Error` or an empty result beeps and returns false. Cut copies and then runs `PlanDeleteElements` as a single step. Paste lands after the focused element, or at the end of the group when the focused slot is empty, or after the last selected element of the copy's group. If nothing like that applies, it goes into the group the elements were copied from. A plan that carries a warning goes through `runPlanLater`, the same way a drop does. Otherwise I commit it and select what `plan.Created()` returns. `focused` keeps `lastSlot_` up to date.

On the keyboard, Menu and Shift+F10 open the same context menu as the mouse. The menu first focuses the picture, selects the slot if it is not already selected, and offers only Paste when the slot is empty. Delete removes the whole selection when the focused slot is part of a selection of more than one element. Ctrl+Space toggles a slot. Shift+arrow extends the selection, seeding it with the current slot when the selection is empty or belongs to another group, and stops at the ends. Plain arrows move the selection along with the focus, but only onto pictures, not marks. `clicked` takes the modifiers with a default value so other callers are unaffected.

The tests should cover these cases. Click and then Shift-click selects two elements, with the property set on both pictures and labels and not on the third slot. After a copy, a paste into another scenario saves rows that match the source rows with ID and ORDINE removed. Cut followed by undo gives back an identical file. The keyboard routes should reach the same results.